When a sweep, a `--count` or a merge fails in the batch tool, the analysis code writes its own "morbilex-batch: …" line to stderr and hands back only an exit status. Every other failure is reported by the tool's entry point. Because of this split, the caller never sees why a sweep or merge failed. Whoever drives these commands, such as a test or another front end, cannot capture or reword the reason. Failures should come back to the caller as a status plus a one-line reason, and be reported in one place. The text and status users see today should stay the same.

Today `run_analysis_command` and `sweep_command` each keep a local `error` string. The checks and helpers fill it: `check_sweep_request`, `check_scenarios`, `OutputFile::open`, `write_sweep`, `commit`, `draw_sweep_chart` and `merge_shard_files`. The file-local `fail` then prints it with the "morbilex-batch:" prefix and returns the status. `run_batch` forwards that status untouched. So the reason is printed two levels below the entry point, and it is gone by the time the call returns. `run_batch` already has its own `fail(error, status)` for option errors, which means reporting happens in two different places.

I want the analysis commands to stop printing and to hand the reason out. `run_analysis_command` and `sweep_command` will take a `std::string& error` and never touch stderr. Many paths already have the reason sitting in `error` because a helper wrote it, so those paths simply return the status. A few paths build a fresh reason: the `--output=` prefix, the interrupt message, and the fallback "the rows could not be written". For those, the local `fail` turns into a small helper that stores the reason and returns the status.

I considered a different route: keep printing inside the module and also copy the reason out. That would still leave the module writing to stderr, and callers would see every message twice. Letting the caller decide is cleaner. `run_batch` then returns `EXIT_DONE` as is, and for any other status passes `error` to its own `fail`. I still need to check that `run_batch`'s `fail` prints the same "morbilex-batch:" prefix, so the stderr text really does stay the same. The header comment for `run_analysis_command` also needs to promise a one-line reason for any non-zero status.

There are some edge cases around aliasing and overwrites. In `fail(error, "--output=" + error, …)` the temporary is built before the assignment, so the prefix wraps the open error correctly. The `!written || !flushed` branch may pass a copy of `error` as the reason, which just assigns the same text back. On interrupt, any message `write_sweep` left behind is replaced by the interrupt note, which matches what was printed before. The `count_only` path still prints its number to stdout and returns `EXIT_DONE` with `error` empty. Merge success returns `EXIT_DONE`, and merge failure returns `EXIT_FAILED` with the reason from `merge_shard_files`. Every failure path should leave `error` non-empty; otherwise the caller would print a bare prefix.

Tests should call `run_analysis_command` directly and check that nothing reaches stderr. For each failure kind they should check both the status and the reason: a wrong option gives `EXIT_WRONG_OPTION`; an unwritable output gives `EXIT_FAILED` with a reason starting "--output="; a bad merge input gives `EXIT_FAILED`. An end-to-end run of the tool should show that a failing sweep's stderr line and exit status are unchanged. A successful sweep or `--count` should produce no message at all.